When the command-line tool reads a script in several pieces and writes the result while it reads, nothing checks that the saved file is the same as what Save writes for that script read as one text. Rows could come out in a different order, or the later pieces could be misplaced, and no test would notice. I want that byte-for-byte equality covered by a test.

The test for scripts the editor writes already checks that reading in pieces gives the same document as reading as one text, for the CRLF script and its LF copy. It checks nothing about output. The command line's streamed save writes rows as they are read, with the later pieces' rows written last, so the file it produces depends on ordering that comparing documents in memory cannot catch. I will extend this test rather than write a new one, because it already builds the script with `write(script)` and has a temporary directory.

The plan: write the CRLF script. Set `SetOpenPieces(1, 1)` and open it into a fresh `CDocument` that has the test catalogue. Save it normally to expected.zml; that is the reference. Then set `SetOpenPieces(3, 1)` and open it again, passing a `StreamedSave` aimed at out.zml. Call `Finish(copy, true)` and require a result that is present and ok. Compare the two files' raw bytes with `ReadBytes`, so line endings and row order both count. I need the `ZmlWriter` header for the save types and `<optional>` for the result. I am probably depending on `OpenDocument` accepting the streamed-save pointer, which I still need to check.